The query cache endpoint names, such as "listMessages", "getThread" and "listMyChannels", and the argument objects that key them, with fields orgId, channelId and messageId, are spelled out by hand in several places. The outbox reconciliation, the realtime event handler, the cache hydration, the cache write-back and the endpoint registrations each have their own copy. If one copy drifts through a typo or a renamed key, an update silently lands on a cache entry that nothing reads. I want a single authoritative definition of these names and argument shapes that every part of the client uses. Behaviour must not change.

In the outbox reconciliation code there is a file-local anonymous namespace that defines LIST_MESSAGES and GET_THREAD as QString literals. The same namespace has two helpers. channelArgs builds {orgId, channelId} from the outbox entry, and threadArgs copies that object and inserts messageId with the parent message id. reconcileSentMessage upserts into the listMessages result for a top-level message, or, for a reply, patches the getThread result and the parent record's thread_last_reply_at. addUploadedAttachment patches the message record in listMessages and, for a thread reply, also in getThread. All of this is correct today. The risk is the duplication. The realtime handler has its own channelArgs and threadArgs, hydration has yet another channelArgs, and write-back compares endpoint strings inline. The cache keys entries by endpoint name plus the exact args object, so any mismatch makes a patch miss without any error.

The shared endpoints header already exists; the channel endpoint registration uses `using namespace endpoints`. I'll put the names and the argument builders there: channelArgs(orgId, channelId), messageArgs(orgId, channelId, messageId) and orgArgs(orgId). Each consumer then refers to api::endpoints. In this file I keep the local channelArgs and threadArgs wrappers, because they read an outbox entry and extract ORG_ID, CHANNEL_ID and the parent id. That conversion is specific to the outbox, and keeping the wrappers keeps the call sites short. I considered a using-directive like the realtime and hydration code now use. Here, though, the local channelArgs would collide in name with the shared overload, so qualified names are clearer. threadArgs becomes a direct messageArgs call and no longer mutates a copy. The resulting object has to be identical: the same three keys with the same values. A QJsonObject is keyed by name, so insertion order doesn't matter.

Several other places need the same treatment. The realtime handler drops its private copies and calls messageArgs for GET_THREAD and orgArgs for LIST_MY_CHANNELS. Hydration uses orgArgs and the shared names. Write-back compares endpoints against endpoints::LIST_MY_CHANNELS, LIST_ORGANIZATIONS, GET_CHANNEL and LIST_MESSAGES. The channel registrations replace their string literals with GET_CHANNEL, BROWSE_PUBLIC_CHANNELS, CREATE_CHANNEL and the rest. The registration file's own local channelArgs, which takes a QJsonObject, probably stays, but it needs a look to make sure it doesn't clash with the shared overload under the using-directive. Every string value in the shared header must match the literal it replaces exactly. Otherwise cached data persisted under the old names stops hydrating.

There are edge cases to keep in mind. Empty org or channel ids still produce keys whose values are empty strings, the same as before. In addUploadedAttachment the thread patch is still gated on a non-empty parentMessageId. The reformatted lambda in the thread_last_reply_at patch only changes indentation. Its comparison stays the same: it writes when the current value isn't a string or when createdAt is lexically greater.

For tests, I want to pin down that each endpoint constant equals its historical literal. The argument builders should produce exactly {orgId}, {orgId, channelId} and {orgId, channelId, messageId}. A reconcile test should confirm that a sent reply patches the getThread entry fetched with the same args as the realtime path, and an attachment upload should reach both the listMessages and getThread records.